PNG files written by the library, and by `folian transcode` when it writes PNG, are left uncompressed. They come out far larger than they need to be. We want compressed PNG output that still decodes exactly to the input RGBA, through both libpng and our own decoder. The existing plain writer must keep producing the same bytes it does now. The transcode command should write compressed PNGs. To support this, the deflate code should become an internal unit that the library's own codecs share, instead of each one reaching through the exported API.

The PNG decoder currently inflates IDAT by calling `kv_inflate`. That is the exported C entry, marked `extern "C"`, `FOLIAN_API` and `noexcept`, with `unsigned char` pointers. It works, but it ties an internal codec to the public header. An encoder that compresses will need a compressor, and that has no reason to be public. So I'm giving the deflate unit an internal header, `flate/flate.h`. It holds `flate_inflate` alongside the compressor interface. The inflater body moves under `flate_inflate`, and `kv_inflate` becomes a thin wrapper around it, so the exported behaviour should stay as it is. The decoder then includes `flate/flate.h` and calls `flate_inflate` with the same arguments as before: the IDAT data past the two-byte zlib header, `idat_len - 6` bytes of it, into `raw` sized to `lay.raw_size`. The length check stays as it is.

The Paeth predictor is also needed by the encoder when it filters rows. Rather than keeping two copies, I'm moving it into `png/filter.h` as `png_paeth`. The decoder's local `paeth` just forwards to it, so the unfilter code that calls `paeth` stays as it is. The header comment loses the `kv_inflate` name, since the decoder no longer calls it.

The tests need to pin down several things. `kv_png_write_ex` with no flags, or with unknown bits like 0x80, must write exactly the bytes `kv_png_write` writes. With `KV_PNG_COMPRESS`, odd sizes must all round-trip bit-exact through libpng and through `kv_png_decode`: 1×1, 1×300, 300×1, an all-zero image and a smooth gradient with soft alpha. A compressed file should also be smaller than the stored form on image-like pixels. Transcode and its test switch to the compressed writer.